The confirmation dialog that guards rate changes shows Qt's default English "Yes"/"No" buttons, while the operators read Portuguese and the rest of the dialog (such as its title "Confirme") is already in Portuguese. The buttons should read "Sim" and "Não" so operators know what they are confirming.

Right now TMessageBoxDialogs::Confirm builds a question box with the Yes and No standard buttons and sets No as both the default and the escape button, so a stray Enter cannot change the rates. The button labels come from Qt, and in this build they show up in English. I want to set the texts directly on the Yes and No buttons, as "&Sim" and "&Não" with mnemonics, and not rely on a Qt translation being installed. Changing only the text keeps the standard roles, so the exec() == QMessageBox::Yes check and the default and escape settings stay as they are. The button-lookup calls need QAbstractButton included.

In the test, the existing look lambda already captures icon, title, text, the standard buttons and the default button. I will also collect the text of every button in box->buttons(), sorted so the order in which Qt lays them out does not matter, and check that the list is exactly "&Não" and "&Sim". The existing checks that the buttons are Yes | No and the default is No stay in place, so the new labels are tied to the same roles.